Labels and other controls that use the "System" font misrender on some desktops. When the desktop UI font is a named style such as "Liberation Sans Regular", bold text comes out regular. Text with no size set also follows the desktop's point size. Layouts are drawn for a fixed pixel size, so default-size text should keep that size while still taking the desktop's face and honouring bold and italic.

Today MakeFont starts from QApplication::font(), or from a named family when the style gives one. It then sets a pixel size only when style.size is positive. Otherwise it copies the desktop's point size, so the default size drifts with the desktop's settings. A font picked by family and style name keeps its style name ("Regular", "Book"). That style name outweighs the setBold and setItalic calls that follow, so "System" bold text is drawn in the regular face. The fix is to clear the style name right after choosing the family, before applying bold and italic. I'll also always set a pixel size, falling back to a fixed default pixel size constant rather than the desktop's point size.

The test should set the application font to Liberation Sans Regular at 11 points and restore it afterwards. It should then check, through QFontInfo, three things: the resolved pixel size (14, and 12 for both the no-size case and Arial), that the family matches the desktop's for "System", and that the style name of the face actually drawn contains "Bold" exactly when bold is asked. This means kDefaultPixelSize needs to be 12; I should check where it is defined.